Move the rule that names a copy or move target out of the file system service and into the module that already names new folders and renames. That puts all item naming in one place, and code that does not hold the service can use the rule too.

Today FileSystemService::uniqueDestination holds the whole rule, along with a file-static nameIsTaken helper. The helper uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still takes its name. The rule returns the item's own name when it is free, then "<base> copy[.ext]", then "copy 3", "copy 4" and so on. ItemNaming already owns creating folders and renaming without overwriting, so the naming rule belongs beside them. I am moving the body and nameIsTaken into ItemNaming word for word. I am not rewriting the rule, because callers depend on the exact sequence, and only ever skipping 2 must survive.

The service keeps both overloads as thin forwarders, so its callers probably need no edits. Its header comment shrinks to a pointer, and the full contract, including "only looks, create exclusively and retry", moves to the ItemNaming header. nameIsTaken goes into the anonymous namespace there. Tests should pin down three things: a free name comes back unchanged, a dangling symlink forces " copy", and the sequence runs " copy" then " copy 3", both with and without an extension.